A figure save is only all-or-nothing while the process keeps running. If it crashes or the power goes in the middle, the folder can be left with no image.bmp (the previous one moved aside), a new picture next to the old outline, stray hidden side files, or a renamed-in file whose bytes never reached the disk. The next time a figure folder is used for reading or saving, it should hold either the previous pair or the new one, whole, and nothing else. The user's other files must stay untouched, and a folder the program cannot write to must be read as it stands.

Today FigureSaver::save writes the picture and the outline to hidden side files with a random tag, moves the previous pair aside, renames the new pair in, and relies on objects like SideFile, whose destructor unlinks anything not released, to roll back on a Failure. That covers every error the save itself sees. It does nothing when the process simply stops: no destructor runs, so whatever step was reached is what the folder keeps. Nothing is flushed either, so a rename can outlive a power cut while the renamed file's contents do not.

The obvious shortcut is to sweep away every hidden side file the next time the folder is opened. That cannot decide the hard cases. If the new picture is already in but the outline is not, deleting the side files leaves a mismatched pair, and deleting the old pair's aside copies loses the previous figure. Recovery has to know which files belong to which save and whether the new files are complete. So the save will flush both side files, then write and flush a journal that names the new and old side files and the new sizes, and only then start the renames. Recovery reads it on the next use, for reading and before every save, and rolls forward if both new files are present and whole. If no journal exists yet, it only removes side files, which leaves the previous pair. A wrong size, like a new file cut short by the disk, means undo even after the picture has gone in. The new Step enum and Options.afterStep give a test a hook after each step. Options.flush exists only so the benchmark can measure what flushing costs.

The journal sits in a folder anyone can write to, so recovery must treat it as untrusted input. It must accept only names in the save's own side-file form with no slash, refuse anything else, including a truncated or oversized journal, and still clear the folder's own side files. A directory, symlink or fifo in the journal's place must not be followed, opened to block, or removed as if it were a file. A read-only folder, whether remounted read-only or without write permission, must be left exactly as found rather than half-repaired.

In this test file, the crash needs a real process boundary. saveCutOffAfter forks, runs the save in the child with an afterStep that calls _exit at the chosen step, and reports whether the child stopped there. The parent then runs FolderRecovery for reading and compares the folder with the old snapshot, or with a snapshot of the new pair saved into another temporary folder when the step is JournalWritten or later. I cover every step, both over an existing figure and as a first save, plus rows that shrink a new side file or the renamed-in picture to 10 bytes to force an undo.

snapshot has to change first. It currently reads every non-folder entry, which would block on a fifo and follow a link. It should mark links and other special entries instead of reading them.

The remaining tests pin down that a later save recovers before saving and ends with exactly area.dat and image.bmp. They check that a parsed journal writes back the same bytes. They check that many malformed journals remove only the save's own .new- side file and the journal, keeping a folder in its place, while notes.txt, sub/.new-a-image.bmp and the victim file next to the folder stay as they were. The read-only case skips when running as root without a mount.